Each part of the library reports faults in its own way. Record reading throws its own error type, spectra throws another, and the soil-profile reader throws a third. The Python bindings and anyone embedding the library have to catch each one separately. Messages also disagree on form: some give "file:5", others "file, line 5", and bad tokens appear in single quotes in one place and double quotes in another. I want one error type that callers can catch for any input fault, and one message style throughout. The step-decimals helper the record command relies on should also be part of the public record interface rather than sit in `detail`.

Today the record reader's `fail` builds its message by hand. It takes the name, appends ", line N" when the line is positive, then a colon and the text, and throws `RecordError`. A bad data token is wrapped in single quotes, and any range overflow is called "too large for single precision", even though `read_data` is written only for `std::vector<Real>`. The command's `main` catches `RecordError`, `record_format` in the bindings catches it to fall back to "pairs", and the bindings' exception translator carries separate branches for `RecordError` and `SpectraError` next to the general `Error`. Every new module would need its own branch, and every message format drifts on its own.

I'll throw `korvo::Error` directly from `fail`. I'll build the location prefix with a shared helper, so record faults and profile faults both read "name, line N: ...". Offending text will go through a shared quoting helper, which uses double quotes. I could keep `RecordError` and just derive it from `korvo::Error`, which would be the smaller step. But the point is that callers have one thing to catch, and a subclass nobody needs to name only invites the old per-module catch blocks to come back. So the translator collapses to a single `Error` branch, and the command and `record_format` catch `korvo::Error`.

While I'm in `read_data`, I'll template it on the element type so it can also fill `std::vector<double>`. The overflow message then follows the type: "too large for single precision" when reading `Real`, double precision otherwise. The `scan_fixed` instantiations already cover `Integer`, `Real` and `double`, so the scanner side needs nothing new.

`time_decimals` moves out of `detail`, because the record command calls it to format its time column and callers shouldn't reach into an internals namespace for that. I also want to fix an edge in it. The loop accepts the first power of ten at which the scaled step is within a relative 1e-9 of a whole number. A very small step such as 1e-12 s is already within that tolerance of zero at d = 0, so it gets zero decimals and every time prints as 0. Requiring the rounded value to be nonzero ties the check to the step itself. The existing cases 0.01→2, 0.005→3, 0.02→2, 1.0→0, 0.0078125→7 and 1/3→9 should be unaffected.

Other places have to follow. Headers move under `motion/`, so includes change in the command, the bindings (which also pick up `motion/spectra.h`) and this test. The profile module is now `column`, and its tests expect the same ", line N" form and double-quoted layer names and unknown-key names. Spectra's throw sites probably need the same switch to `korvo::Error`, and that still needs a look.

In this test file, `error_of` and the `EXPECT_THROW` checks on `detect_format` and `convert` should catch `korvo::Error`. `RecordTimes` calls `time_decimals` without the `detail::` prefix. The fault tables should pin the exact new quoting: "column 5: \"2.O\" is not", "\"--2\"", the SMC "\"-1.66X6E-2" case, and the command's stderr line "korvo-record: bad.at2, line 5: column 5: \"x\" is not a number". The existing line-number prefixes should stay byte-for-byte, which the shared location helper has to reproduce. A tiny-step case for `time_decimals` and a double-precision overflow message would be worth adding next.